Today the program can only decode beacons from recordings given as FILEs. We want it to read beacons live from a KISS TCP server, such as gr-satellites' KISS server, and optionally append the received frames to a KISS recording file. This should work both in the window and headlessly with export options, so a station can stream exports without saving files first.

The CommandLine struct holds the export outputs, the config and limits files and the tcpServer switch. An export option makes the run headless, and the parser treats an export option without a FILE as a usage error. There is nowhere to put a server to stream from. I am adding kissHost and kissPort for --kiss-tcp, and recordFile for --record. The parser falls back to port 8100 when HOST[:PORT] has no port. I am updating the comment on parseCommandLine to say that --kiss-tcp stands in for FILEs and that a headless run with it streams what the server sends.

The parser has to reject several combinations. These are a malformed address, --kiss-tcp together with FILEs, --record without --kiss-tcp, and a recording path that matches an export output. The "needs at least one FILE" check also has to accept a KISS host instead. WindowProgram then starts the live connection when kissHost is set. Tests should cover each of these usage errors, the default port, an explicit port, and an accepted headless --kiss-tcp run. The headless streaming path probably still needs a look.